The Windows build of relayctl, run under Wine against a bridge, has end-to-end tests for commands sent through the broker. Two behaviours are not covered. The first is what a user sees when the broker refuses a switch on a line they may not control. The second is the `watch` command, which prints the relay states and then each change until the user presses Ctrl+C. Both should be exercised on the Windows binary. A refused switch should give exit code 2 and the message "not allowed: the broker refused the switch (Not authorized)". A watch session should stream the states and then exit cleanly with code 0 on Ctrl+C.

The ServedRelayctlExe fixture builds on BridgeRig with its default broker. It installs relayctl.exe and runs a table of argument sets, each with an expected exit code, stdout and stderr. The table covers commands through the broker and mqtts:// being rejected in the Windows build, and a check after it covers the offline-bridge case. Because the default broker allows everything, nothing here can show how the Windows binary reports a switch the broker refuses. Nothing runs the long-lived `watch` command under Wine either, so its output and its Ctrl+C handling there go untested.

For the refusal case the broker needs an ACL. I will give the fixture a helper, acl_broker, that returns MqttBroker::Options with an acl string and pass it to BridgeRig together with an empty first argument. The rules let anonymous clients read every relayboard topic. They may write only the topics a bridge itself publishes: status, client, info, per-line status and result, per-relay state and name, and names. On top of that they may write anything under relayboard/com1/#. The bridge keeps working, and the existing com1 cases still switch, but a `set` on any other line is refused. I prefer this to standing up a second broker or fixture, because the existing table and config stay untouched.

For the refused switch to be reached, relayctl probably first has to see that line "ro" exists and is online. So the test publishes a retained picture for it from a separate MqttTestClient: line status, bus status and sixteen OFF relay states. The test then waits until the watcher has seen relayboard/ro/1/16/state, so the picture is in place before the exe runs. A new table row runs `open 2` on line ro and expects code 2, empty stdout and the not-authorized message. Whether that text matches relayctl exactly still needs checking against its error path, including how the MQTT reason string is given.

For watch, I start the bridge, launch WindowsProgram with `--line com1 watch` and poll readAllStandardOutput into watch.out. Output goes through without_cr, because Wine writes CRLF. I wait up to 30000 ms for "relay 16 closed", which shows the first full listing is out. Then the watcher publishes ON to 1/3/set and I wait for "relay 3 opened". The OFF state reads as "closed" and ON as "opened", which follows the board's wiring. It is odd, so it is worth confirming against the existing output. Ctrl+C is sent as SIGINT through ::kill on the process id, since Wine passes it to the program as a console interrupt, and finish() must return 0.

Each output line starts with a UTC timestamp, and those cannot be compared verbatim. I strip them with a std::regex anchored at the start of the text or after a newline, matching YYYY-MM-DDTHH:MM:SS.mmmZ followed by a space, and put back the captured newline. That needs the regex header, and qt_events.h for the polling helpers. The expected text is sixteen "relay N closed" lines followed by "relay 3 opened".

The watch test also checks the serial side through take_switch_frames. It expects exactly one frame, 55 01 12 00 00 00 03 6B, for the single switch. That shows watch itself sends nothing to the board and only the one set reaches it. A risk is a watch that exits before the signal arrives, or hangs after it. The explicit waits and the exit-code check cover both.